Three protocol events misbehave. A Launch event passes its arguments to the program in the program's own Mac OS Roman text, so a file named "café" comes out wrong on disk. Export target positions such as "99999999999" or "+4294967297" overflow instead of being rejected. Every Export event in a run writes to the same export file, so each one overwrites the last. Launch arguments should arrive in the system's encoding. Oversized positions should simply find no target. Each Export should get its own file, named from its template or from the data file and the target's position.

The target-position parser reads the digits after an optional "+" and hands them to std::stoi into an int32_t. A run of eleven digits makes it throw, and a relative step adds n to position with nothing stopping it from overflowing. I want to refuse any entry longer than ten characters counted from its start, including the sign. I will parse into int64_t, reject anything beyond ±INT32_MAX, and clamp a relative result to the range from -1 to INT32_MAX. I choose rejection over saturation because no tree has that many entries, so such text cannot be a position, and failing the lookup is the honest answer. In the existing positions test I add "99999999999", "+4294967297" and "-2", each expecting no target.

For Launch, the event's app and argument strings are stored in Mac OS Roman. Today they probably reach posix_spawn unchanged, so a byte like 0x8E becomes an invalid UTF-8 name. The arguments need converting to the system encoding before spawning. The existing Launch test already creates files through the launched program, so I extend it. I write "caf\x8E" into LaunchArgs, run three protocol steps, and poll until folder/"caf\xC3\xA9" exists. Polling matters because the child runs asynchronously, and I cap it at 100 tries of 10 ms.

Export is the larger part. I want the name worked out in a standalone function, ExportFileName_ProtRunProcs(event, target, name), so I can test it without running a whole protocol. When the event's ExportFile template is empty, the name should be the data file's name without its extension, followed by the target's group/series/sweep positions joined with "_". The extension comes from Settings_Setup.ExportTarget: format 0 gives .asc, 1 gives .itx and 2 gives .mat. For format 3 the cases expect an empty name. The file goes in the folder of the export file name already set, if there is one, and otherwise in the data file's folder. So "/elsewhere/old.asc" leads to "/elsewhere/Cell_1_2_3.itx", and a target at the root gives plain "Cell.asc". When a template like "Run[00]" is given, I expect the counting to go on while the name is taken, so with Run00.mat present it yields Run01.mat. ExportOverwrite keeps Run00.mat instead. Two small helpers, FolderOf and WithoutExtension, cover the path handling. WithoutExtension must only strip a dot that comes after the last slash, so a dotted folder name is left alone.

The test also has to show that a real Export event hands its name over. I build a protocol with a single Export event, select group 1 series 3, run it under RunStatus::Run, and expect State_ExpBase.FileName to end up as the data folder plus "Cell_1_3.asc". Afterwards I restore ExportTarget and clear dataFileName and the export file name, so later tests start clean.

One more thing. The ShapeTree fixture shuts its tree down, but once a run walks the tree, the handle's root, group, series, sweep and trace pointers may still point into it. Its destructor should clear those to nullptr before Shutdown_Tree, so no later test dereferences freed nodes.

The test file needs ExpBase.h for State_ExpBase and ProtRunState.h for the naming function's declaration. Elsewhere the same work touches the File event: it now opens a new file writable by default, and it asks New/Modify/Abort when storing without AutoName. Those changes have their own tests and do not change this file.